The hostile-input tests cover a 9000-term sum and a megabyte-long sum, but nothing sits exactly at the parser's nesting bound. We want a sum whose extra statement-list level crosses that bound only at the parse's final step to fail cleanly as an invalid statement.

The hostile case table runs infix inputs and checks what is shown. "sum_9000" expects "ERROR: Recursive Expression", and "megabyte_sum" expects "ERROR: Invalid Statement". Neither is at the boundary. A sum of "1" followed by 9999 "+1" terms nests 10000 levels deep. Wrapping it in the statement list adds one more level, and that wrapping is the parse's last step. An off-by-one there is easy to get wrong. The depth check could miss the final wrap, or fire at a point where the error cannot be reported the usual way. I expect this input to be rejected with "ERROR: Invalid Statement", as the megabyte sum is, not with "Recursive Expression". I should confirm that against the depth check where the statement list is built.

Adding one more row to the existing table is enough. It already guards against crashes and runaway output, and it keeps this edge next to its neighbours. The comment on the row should say why 9999 is the count, so nobody "rounds" it later. If the parser does not give that message today, the depth check at the statement-list step needs fixing along with this row.